When a conversion fails while writing its output, the error message names a temporary file that sits next to the requested output. The user never asked for that file and cannot find it afterwards, because the temporary is cleaned up on failure. Errors raised while writing a converted table, or while converting an old-layout file, should name the output path the user actually gave. Errors about other files, such as the input being read, should stay exactly as they are. Only where the message points changes.

Output goes through PendingOutput. It writes to a temporary path, renames it over the target in Commit, and removes the temporary otherwise. Callers get the temporary through Temp() and hand it straight to the writers: ConvertOldFortran in ConvertOldLayoutFile, and TextFileOut in WriteTableAsBinary. When one of those writers raises a FileError, the error carries the temporary's path, and that path ends up in the message. The user sees a name they never typed, for a file that no longer exists once the failure has cleaned it up.

I want the rewording in one place, not in every caller. So I am replacing Temp() with a Write method that takes a callable, passes it the temporary path, and catches FileError. If the error's path() is the temporary, Write rethrows a FileError for target_ with the same message text. Any other FileError is rethrown untouched, which matters for ConvertOldFortran: it also reads the input path, and a read error there must keep naming the input. Both callers then move their writing into a lambda. For WriteTableAsBinary that means the whole TextFileOut block, including Close, so a failure while flushing or closing is caught too.

To rebuild the message I take what() and cut off the trailing ": " plus the temporary path, which FileError appends. Then I construct a new FileError with target_, which appends the target in its place. This depends on the exact suffix FileError produces, so I need to check its constructor before relying on it. If the format ever changes, the resize would cut the wrong characters. Errors that are not FileErrors pass through Write unchanged. ConvertOldFortran's code is still checked after Write returns, exactly as before.

A test should make the output write fail, for example by placing the output in a location that cannot be written. It should then assert that the message contains the requested output path and not the temporary's name, and that no temporary file is left behind. A second test should make the input unreadable during an old-layout conversion and check that the error still names the input.